Start-up today does everything in one step: it shows the splash, asks for the author name, prepares the temporary folder, and then the session itself builds the workspace that every binder procedure shares. Because of this, the session has to hold the binder UI and own the workspace, even though the workspace really belongs with the main window. The main window should own its workspace and create it once the temporary folder is ready. Start-up should therefore happen in two halves with the window in between. The start-up tests need to follow the program's real order.

Right now runStartup takes the session, the command-line arguments and the hooks, and runs the whole sequence in one go. It shows the splash and asks for the author name through ensureAuthorName. It then prepares the temporary folder. On a FileError it closes the splash, reports the failure and returns false. Otherwise it makes a Workspace from session.temp, session.dialogs and session.ui, and fills in the author name and the default document folder. Last, it writes the blank HTML, opens the command line, restores placement and loads the recent list. That is why Session carries a BinderUi reference, a workspace pointer and the TmpF helper. The session ends up as a home for something that the main window should hold.

I am splitting the function at the point where the workspace is made. beginStartup covers the splash, the author name and the temporary folder, and returns whether the program can go on. finishStartup takes the session, a Workspace the caller already owns, the arguments and the hooks, and does everything from filling in the workspace onward. The author name has to live across the gap, so it moves onto Session as authorName. With that, Session no longer needs the UI, the workspace or a declared destructor, and its constructor shrinks to settings, dialogs and the temp path.

I considered keeping one function and passing in a factory callback for the workspace. But the program itself creates the main window between the two halves, and two plain calls match that order better than a hook would.

In this test file, the Start fixture now owns the workspace. Its run method mirrors the program. It calls beginStartup and returns false if that fails. Otherwise it builds the workspace from *session.temp, dialogs and ui, calls finishStartup, and returns true. The fixture constructs Session without ui, since ui now belongs only to the workspace. Assertions that read session.workspace now read start.workspace. The temp-folder test reads session.temp->path(), because TmpF goes away. The test that starts a second session only needs to show that the author name is not asked for again, so beginStartup is enough there.

The failure case needs care. When the temp path runs through a plain file, beginStartup must return false and the log must show exactly the splash and then close at 0. The dialog's last message must be Critical. The test should check that session.temp is empty, since there is no workspace on the session to check any more. The tests should also confirm that a cancelled author prompt stores a single space in both the settings and the workspace. An answered prompt should reach the workspace together with the default document folder "/docs". The main window code that used to read session.workspace or TmpF still needs a look so it builds and owns its own workspace.